Each time the user prints, the print panel opens with default settings. The printer, paper size and orientation picked last time are forgotten. The panel should open with the previous choices for as long as the print view exists, so the user does not have to reselect them on every print.

Today printImage builds a fresh QPrinter on the stack in high-resolution mode and hands it to presenter_.runPrintPanel. Whatever the panel writes into that printer is lost when the function returns, so the next print starts from defaults. The fix is to give PrintView one printer that it owns for its whole life. I'll hold it in a std::unique_ptr member and create it on the first print instead of in the constructor, because finding the printers takes a while and a view that never prints shouldn't pay that cost. QPrinter is only forward-declared in the header, so the constructor and destructor have to move into the source file where the type is complete.

I still set full page and zero margins on every call. That way those values hold even if the panel changed them, while the user's printer, paper and orientation are kept. A cancelled panel still prints nothing. The test should run two prints through a presenter that changes the output file, paper (A5) and orientation (landscape) on the first panel, then check that the second panel sees exactly those values.